The app is getting a "Find Stations" window that looks up radio stations in an online directory. It has to find the directory's servers by DNS and talk to them over HTTP. The headless test platform has no network at all, so none of this can be tested. Tests need to script what each HTTP request and DNS question gets back. They must be able to leave a request unanswered, as a slow server would, and then answer it later. They also need to see every call made and catch any answers left behind.

The Platform interface is gaining an asynchronous network surface. WinHttpSendRequest and DnsQueryA return an id at once, or 0 when they cannot start. The end of the call is posted to a window as a message whose wParam is that id. The answer is then taken once, and a close or cancel drops it. HeadlessPlatform currently implements none of this, so it must override all six calls. Without them the headless build stops compiling, and the directory code cannot be tested.

The fake's behaviour is driven by two hooks. onHttp returns an optional response: a value is answered and posted right away, while nullopt leaves the request pending. The test can later answer a pending request with AnswerHttp, which returns false when the request is not pending, and PendingHttp lists what is still waiting. When onHttp is unset, every request fails as it would on a machine with no network. When onDns is unset, every name is unknown. I log httpRequests, and I log dnsQueries as "name type" strings so tests can check order. OpenNetworkCalls counts calls whose answer was neither taken nor dropped, which gives tests a leak check.

Destroying a window must close whatever it waits for, as the interface requires. So DestroyWindow calls DropNetworkOf for every doomed window. That way no message is posted to a dead window and no answer is left stranded. Tests should pin down several things. A pending request answered later delivers its message with the right wParam. Take succeeds only once. Closing a request before its answer posts nothing. Destroying the window leaves OpenNetworkCalls at zero.